The same small helper, which reads a field from a JSON object and returns null when the field is missing or the value is not an object, is copied privately into more than one source file. The copies can drift apart, and every new caller is tempted to paste a third one. There should be a single shared way to read "this field as it is, or null", used the same way for commitments, roadmap drafts, risks and tool proposals.

Right now this file has its own anonymous-namespace copied_or_null. It returns nullptr when the argument is not an object or the key is absent, and otherwise returns a copy of the value. The file uses it in commitment_cover to build the coveredBy block from the payload's eventId, title and start, and in apply_roadmap_draft for the history summary and the roadmap's outcome and dimensions. The other translation unit has a byte-identical private copy that it uses for risk and proposal documents. Because both are in anonymous namespaces they do not clash, but nothing keeps them in sync. I will move one copy out of its anonymous namespace under a clearer name, field_or_null, declare it in the shared header next to the other readers such as proposal_is_decided, and delete both private copies. Keeping it as a thin wrapper, and not writing per-call value() calls with a default, preserves the exact semantics. Non-object input yields null instead of throwing, and a key that is present with null or any other JSON type is copied through unchanged.

In this file the call sites only need renaming. The header has to be included here already or added, so it is worth checking. A test should pin down three things: a missing key gives null, a non-object argument gives null, and array values such as dimensions come back as they are.